Whatever cares about the topic shown in the reader, such as the history list, the hit count and the search results, hears of a change only by being written into one long routine, so the order of updates is set by where the code happens to sit. The history list also keeps its topic, address and scroll as loose item data, and the results list keeps its topic as a padded string. Parts should be able to ask to hear of each topic shown. They should be told in a fixed declared order, with history before count before search, whatever order they asked in. Each should get the place itself.

Today `TopicDisplay::TopicChanged` returns at once when `IgnoreTopicChange` is set. Otherwise it does everything inline. It sets the browse and home buttons, and clears the history `QTreeWidget` when a title is loading. It works out the newest row from its `TagRole` and inserts a `QTreeWidgetItem` carrying `TagRole`, `AddressRole` and `ScrollRole`. Then it picks the current history row from the various `History*` flags. The results list is read in `AfficheTopic` by trimming a `" %1"` string under `TagRole` and parsing it back to an int. Nothing outside this routine can react to a topic change, and the history logic lives in the display rather than in `History`.

I want `TopicDisplay` to keep the `engine::Place` of the topic now shown and expose it as `current()`. Parts register with `observe(TopicObserver, callback)`. The observers sit in an array indexed by the enum, so telling them means walking the slots in declared order: `History`, then `HitCount`, then `SearchHits`. Within one slot they run in the order they registered. I prefer a fixed slot order to a Qt signal, because a signal fires receivers in connection order. That would tie correctness to construction order, and the hit count must be able to rely on the history row already existing. `TopicChanged` takes `main->place()` and runs the button work, moved into `showChange`, only when not ignoring. It then tells every observer.

The observers are told even when `IgnoreTopicChange` is set, so `current()` stays true. Each observer decides for itself whether to act. `History::topicShown` therefore checks `IgnoreTopicChange` first. It then handles `TitleLoading` by clearing its rows and resetting `LastTopicIndex`, and returns early when the index equals `LastTopicIndex` or the view topic is empty. `History` needs `TitleState` and the display in its constructor. It sets a `forms::PlaceList` model on `List_cronologia`, which becomes a `QTreeView`, and keeps each row's icon, text and place. `refreshRow` writes the whole place of the topic being left. The current row is read and set through model indexes, with row numbers kept 1-based as before.

The results list now stores an `engine::Place` under `PlaceRole`, which removes the string padding and parsing. Bookmarks move to the same `PlaceList`, listening to its `edited` signal rather than `itemChanged`. Other code still touching `List_cronologia` as a `QTreeWidget` probably needs a look. So does wherever `History` is constructed, which must now be after the display.

The tests lose the `QTreeWidget` include and gain `history.h`. They read rows through `r.p.history()->rows()`: `rowCount()`, `at(i).icon`, `at(i).text`, and `at(i).place.scroll` compared as a number string against `TopicScroll`. The current row comes from the view's `currentIndex().row()`. The results test builds its model items with `QVariant::fromValue(engine::Place{topic})`, so `Place` has to be usable in a `QVariant`.

A new test should register observers deliberately out of order: search, then count, then history, then a second count. After a jump to "120351" it expects "history", "count", "search". The history observer checks it receives `main->place()`. The second count observer checks that history row 0 already holds that topic, which proves history runs first. Finally `current().topic` must equal `TopicIndex()`. The existing history test keeps its checks on icons, titles, saved scroll, and the rule that a place in the same topic adds no row.